The navigation document of an EPUB is read as a stream so that it never has to be held as a tree, but on markup that is not well-formed XML the streamed reading does not always give the table of contents that parsing the document into a tree would. Fuzzing found one case: a "toc" nav nested inside a link of an earlier nav still fed text into that outer link. I want the streamed nav reading to give the same links and labels as the tree, including its recovery from broken markup, while still keeping nothing in memory but the links.

Today this file wraps libxml2's xmlTextReader in a Reader class with next, starts, ends, isEmpty, depth, attribute and expand, and readNav in the package reader walks it. It looks for the first nav, switches to a nav whose type has the "toc" token, and reads each link's href and label. The comment on the constructor says it recovers as parse(bytes, true) does, but the text reader is its own layer over the parser. It keeps its own node cursor and probably gives up differently on errors. Labels also depend on how it expands a subtree. So its view of broken input can drift from the tree's, and fuzzing has found a case where it did.

The cleanest way to get exactly what the tree gets is to hear the same SAX2 events the tree builder hears, from the same parser and options. So I am replacing Reader with a stream(bytes, handler) function. It sets up an xmlSAXHandler with startElementNs, endElementNs, characters and cdataBlock, and it also sends ignorableWhitespace to characters, because the tree keeps blanks between elements as text. I am not patching the text-reader path case by case, since every fix there would only narrow the gap, not close it. The handler gets start(name, depth, attributes), end(name, depth) and text, and it can say when it is done, which leads to xmlStopParser. I feed the input through a push parser context in pieces of 1 << 16 bytes. The loop stops once disableSAX is set, and it sends the terminating chunk only if the parser was not stopped. Reading disableSAX means including parserInternals.h instead of xmlreader.h.

SAX2 hands attributes as five pointers per attribute: local name, prefix, URI, value start and value end. The value is not NUL-terminated, so the lookup has to copy from the start to the end pointer. It matches on the local name, so epub:type is found under "type" just as before. Namespace declarations do not come through as attributes here, so the old skip of them goes away. An empty element now arrives as a start followed by an end, so isEmpty and the "navDepth < 0" cases are no longer needed. Depth is a counter that rises on start and falls on end. Errors stay silent through serror and the NOERROR and NOWARNING options. Bytes that the encoding cannot convert are still reported through the generic error function, with no context to hold it. So I swap that function for a no-op for the length of the call and put the old one back on the way out.

Labels can no longer come from expanding a subtree, so the nav code has to collect text as it arrives. It must leave out what rt and rp hold and collapse blanks the way textOf does. I am splitting the collapsing out of textOf into collapsedBlanks so that the collected raw text can go through the same step. The header needs the new declarations, and readNav becomes a handler that keeps the open links and clears them when a toc nav takes over. That clearing is what fixes the fuzzed case.

A link inside a link has to feed both labels, and reaching kContentsLimit must cut further links without a crash. Input that has been stopped early must not be finished as if it were complete.

The tests should run a table of nav bodies through a whole book. One has an unclosed br and never closes its nav, body or html, and both links must still come out. One has a toc after another nav, with a link nested in a link and ruby, and it must give "前後" and "後". One has an empty toc, which must give no entries. The last is the fuzzed toc inside an outer link, which must give only "二".